The FindsNothingInNoise test offers the locator a view of a picture that is destroyed at the end of each loop pass. The locator may now search earlier frames only after later ones arrive, so the test breaks the rule that views stay valid until settling. It should hold every frame alive.

Today the Locate test builds a fresh noise Picture inside the loop, offers its View to the StampLocator, and lets the Picture go out of scope when the iteration ends. That used to work in practice because each Offer searched its frame at once. The locator now defers the search: the first frames are searched together when the last of them comes, or at SettleNow. A frame offered in the first pass can therefore be read after its buffer is gone. The header contract already says the view must stay valid until the locator has settled or is gone. I am updating the Offer comment in the header to describe the deferred search.

The simplest fix is to keep the pictures in a std::vector<Picture> declared outside the loop and offer pictures.back().View(). Each Picture owns its luma in its own std::vector, so the luma buffers should not move when the outer vector grows, and earlier views stay valid. The assertion stays the same, and the test still expects SettleNow to return false on pure noise. Other tests that offer short-lived pictures probably need the same check.